The direct-colour PNG size check is a test of its own, with its own scratch folder and test state, even though it is one more round trip of the kind the read-back test already does. It also sits after the shared error-text constants, which only the later tests use. It should become part of the read-back test, so the file is shorter and easier to follow.

ReadsBackWhatOurWritersWrite already sets up a scratch_folder and a test_state and loops over sizes, checking for example that PNG output splits into more than one IDAT chunk. Right after it, the plain, again, alpha and big strings are declared. Then DrawnDirectColourIsMatchedNotOnlyHuffmanCoded builds its own folder and state only to write one 256 by 224 gradient_frame as a direct picture and check that D00.PNG comes in under 256 * 224 / 8 bytes. That check is about what our own writer produces, so it belongs with the read-back test. I could pull the setup into a shared fixture instead, but that adds a type to save one pair of lines.

I will move the gradient body, with its comment, to the end of the read-back test, where it uses the folder and test objects already there. I then move the string constants below that test, just before the tests of foreign kinds that probably use them. Before I do, I need to check that nothing earlier in the read-back test writes D00.PNG or leaves state that would change the file size being measured. The bound stays exactly as it is. The test should still fail if the direct-colour encoder falls back to Huffman-only coding after the first rows.